The two functions that give a length-limited escaped form of a string, escapedPrefix and escapedAsciiPrefix, each hold their own copy of the same cutting loop. The only difference is which bytes pass through unchanged and how every other byte is written. Because the copies are identical, any fix or tweak to the cutting rules has to be made twice and can easily drift apart. I want one shared place for the cutting behaviour. Output from both functions must stay exactly as it is today, including where the cut falls and the trailing "..." marker.

Today escapedPrefix and escapedAsciiPrefix walk the input as unsigned bytes. On each step a byte either passes through as a single character, when isPlain or isPrintableAscii says so, or is turned into a piece by appendOneEscaped or appendOneAscii, which also report how many input bytes they consumed. Before a piece is appended, the loop checks whether out.size() plus piece.size() would go over limit. If so, it returns what it has so far followed by "...". Otherwise it appends the piece and moves on by n. The effect is that the cut never splits an escape sequence, and the output before the marker is never longer than limit. The two bodies are identical token for token apart from the predicate and the appender.

I'll move the loop into a template in the anonymous namespace, next to isPrintableAscii, taking the predicate and the appender as template parameters. A runtime flag or a function-pointer table would also work. The template keeps the calls inlinable and matches the small free-function style the file already uses. Both public functions become one-line calls that pass their pair. The helpers are plain functions, so passing them by name decays to pointers, which the template accepts. isPlain and appendOneEscaped probably also sit in that namespace, but I should confirm they are declared before the template's point of use. Template lookup at instantiation should cover it either way.

The edge cases carry over unchanged. Empty input gives an empty string with no marker. A limit of zero with non-empty input gives just "...". Input that fits exactly, or that reaches limit exactly on its last piece, gets no marker, because the test is strictly greater-than. Tests should pin down the boundary for both variants: a multi-byte escape that would straddle limit is dropped whole, the exact-fit case has no "...", and the plain-ASCII and non-ASCII paths each produce the same strings they do now.